When a key script runs out while a program has a pop-up open, the exit frame should show the screen that the last key left. For example, pressing "d" in kav5help opens a pop-up. Today the frame recorded at exit can instead show whatever is left after the program closes things on its way back to main. Scripted checks need the exit frame to match what the user last saw.

Ending a program now seems to unwind back through main instead of exiting on the spot. The portio tests suggest this: they stop using death tests and call run_program, expecting it to return status 1 along with the message on standard error. When a key script runs out, the exit is probably raised where the next key is read. The unwind then passes through the pop-up code, which restores the screen underneath it. If the exit frame is captured only when main finishes, it shows the restored screen and not the pop-up. I want to capture the exit frame, marked "=== exit 3", at the moment the script runs out, before any unwinding. Exiting immediately from the key reader would also keep the pop-up in the frame, but it would throw away the return through main that the portio changes rely on.

The test runs kav5help with "d\n". It should pin down status 3, the exact error text "key script ended\n", and exactly two frames. The second frame must carry the exit header and still show "F8 : Singlestep".